The font engine keeps its fonts in a container of its own kind, unlike the shader and display-list engines, which are moving to the shared register type. Its glyph layout (alignment offset, per-character advance, glyph cell size) and its choice of blend mode are private to text drawing. Other code, such as the ring's label drawing, has to copy the glyph-cell constant and the width arithmetic to place or cull text. I want fonts held the same way as the other engine resources, and the glyph walk and blend choice reusable from the font engine, with text drawn exactly as it is today.

Today `GLFont` owns `Fonts` as a value member with `Add`, `Delete`, `DeleteOwnedBy` and `Forget`. `DrawText` does its own layout. It applies the material, measures the text with `TextWidth`, and shifts `x` left by the full width for `AlignRight` or by half for `AlignCentre`. Then, for each Latin-1 glyph, it steps half the advance (`CharWidths[code] * size * 0.5 / 2`), draws the cell at that middle point with `kGlyphHalfSize * size`, and steps the other half. `ApplyFontMaterial` picks `kNegativeBlend` or `kAdditiveBlend` inline from `font->Negative`.

The ring code has to know where labels land, so it keeps a second `kGlyphHalfSize` commented as "the font engine's glyph cell", plus its own widest-character scan over `CharWidths`. That is duplicated knowledge that can drift from the font engine. I'll move the glyph constant out of this file's anonymous namespace so it belongs to `GLFont`, probably in its header. I'll lift the walk into `ForEachGlyph(font, alignment, text, size, x, callback)`, which hands each glyph code and its middle x to a callback, and lift the blend decision into `BlendModeOf(font)`. `DrawText` becomes one call to the walk that issues `DrawCell` with the same arguments as now. Exposing only the positions, not a finished label renderer, lets the ring cull boxes or draw through its own path while the arithmetic stays in one place. I'll remove the ring's copies (its label constants, font lookup and placement helpers) and probably route that drawing through these helpers.

For storage I'll follow the shader engine. In the constructor I'll create `Fonts = NewRegister<QRFont>(this)`, make `CreateFont` build the font and then `Fonts->Add` it, and use `DestroyAt` and `DestroyItemsOwnedBy`. `ChildRemoved` goes through `ForgetChild(Fonts, child)`, which probably also covers the register itself being removed. `FindFont` keeps its `find_if`, now over `Fonts->begin()`/`end()`. The register could be a plain member instead, but then it would not be a QOX child, and it would differ from the shader and display-list engines, which now hold a child object.

One subtle edge case is `DeleteFonts(owner)` when the owner is the engine itself. I'll pass `nullptr` in that case, as the shader engine does, because inside the register "owned by this" probably means something else, since the register, not the engine, is now the direct parent. I still need to check that `DestroyItemsOwnedBy(nullptr)` selects the fonts the engine created and nothing wider.

The walk has to keep the exact order: apply the alignment offset first, then for each glyph add half the advance, report the middle, and add the second half. Alignment uses the same `TextWidth`, so right and centred text stay where they are now. The Latin-1 conversion and the `unsigned char` cast of codes must stay, or high characters would index `CharWidths` wrongly.

A test should pin down the middles `ForEachGlyph` reports for left, centre and right alignment of a short string against the values the old loop gave. It should check `BlendModeOf` for a negative and a normal font, `CreateFont`/`FindFont` by name, and that `DeleteFonts` with the engine as owner removes the engine's fonts. The new end-to-end program test, which checks that a ring still appears and File > Quit still works, covers the wider path.